When unpacking the game archive fails or is cancelled, whatever was written before the failure stays in the install folder: partly written entries, every other file when the executable is missing, and new files next to an old one that was locked. Users end up with a half-installed game folder that looks real but won't run, and a later retry or uninstall has to guess what belongs to whom. A failed or cancelled unpack should leave the install folder exactly as it was, with nothing reported as created. Only a fully successful unpack should put files in place.

Today the unpack writes each entry straight to its final path under the install folder, one level of folders at a time through `FolderMaker`, and records what it made in `createdFolders` and `createdFiles`. On failure it stops and returns those lists, so callers can see what was written. The tests pin this: a failed unpack still lists "Game" and its two files; when no entry matches the executable everything else is unpacked anyway; on a disk-full write "first.txt" stays; when a destination is locked or read-only, "game.exe" has already been written next to it; and on cancel the partial 64 MiB entries stay on disk, with `bytesDone` equal to exactly what is there.

The cause is the order of work. Writing in place means any failure lands after some files already sit in the user's folder, and some of those may have replaced files that were there before. The lists returned hint at a cleanup pass that deletes `createdFiles` after a failure, but that cannot undo an overwrite, and it does nothing when the process is killed partway. So I would rather write every entry into a staging folder and move it into the install folder only once the whole archive has unpacked cleanly. Until then the install folder is untouched, and on failure or cancel the staging folder is removed in full. I will need to check where the staging folder lives, so that moving out of it is cheap and removing it leaves no trace under the install folder.

The conflict checks have to run before anything moves. A locked "a.txt" or a read-only "b.txt" must be found while the install folder still holds only what it held before, so the error comes with nothing of ours in place. The move step also needs its own care. A run killed during the move can leave a half-moved tree. The installer side probably needs a record that the install is unfinished, so that an uninstall or a rerun can clean up. I will look at how the install record and journal take that up, and whether the helpers the installer kept for itself, such as `WithoutTrailingSeparators`, now need to be shared with the unpack code.

Some behaviour should stay the same. The error sentences are unchanged, including which of two damaged entries is reported: the first in the archive order. A failed entry still counts toward `bytesDone`, since another worker may already have begun the next one. Cancel still has to stop inside large entries rather than run them to the end. A folder that existed before the unpack must survive a failure, as the locked-file cases show with "Game" still listed.

The tests change to match. Every failure case now checks that `Listing(s.install)` is empty, or holds only what the test set up there, and the first one also checks that `createdFolders` and `createdFiles` are empty. The cancel case can no longer compare progress with bytes on disk, since those bytes go away with the staging folder. Instead it checks that `bytesDone` is above zero and below twice the big entry's size, so the workers really stopped inside the entries. The `CheckClosed` calls go from the failure cases, because no created files are left to check.

The subcase names and comments change to say the new rule: nothing of the archive is put in place unless it all unpacks.